Closing the art screen resets only three of the shared drawing object's pointers (the device, the 2D sprite and the line). Anything else that object carries survives into the next open, or into the next test that reuses it. After Close, the shared drawing state should be exactly as it is before the screen first opens. Separately, the busiest-frame setup's creature grid and effect list should sit inside the function that uses them, with its behaviour unchanged.

Today ARTSCREEN::Close releases the textures and the device, then nulls Drawing.pDevice, Drawing.pSprite2D and Drawing.pLine one at a time. That list has to be kept in step with DRAWING by hand. Any other field it has now or gains later, probably layer or colour state, keeps its last value after the screen closes. The board-drawing test fixture has the same habit, nulling only pSprite2D and pLine in its teardown. Rather than extend the list, I will assign a default-constructed DRAWING in both places. One assignment stays correct as the struct grows, and it gives the next user a clean value. This relies on DRAWING's default state being the "closed" state (null pointers and neutral values), so I still need to check its member initialisers. A test should pin down that, after Close, Drawing compares equal field by field to a fresh DRAWING.

In SetUpBusiestFrame the grid size and the effect kinds live in a file-level anonymous namespace, although only this function uses them. I will make EffectKinds a local constexpr array and write 16 and 8 directly into the loops. The grid is 16 columns by 8 rows, and the image index is 1 + (row * 16 + column) % 20, placed at 19 + column * 38, 28 + row * 56. Those numbers must stay exactly the same, so the seeded busiest frame still produces identical creatures. The grid description moves into the function's comment. Nothing else depends on the removed names, but a project-wide search should confirm that before I delete them.